When the flow guard stops a run because a value lies outside the range the result files can hold, the message can print the value and its bound as the same number. A u one step beyond 1000 m/s, or a model time of 10000001 s against a limit of 1e7 s, then reads as if it were inside the range. The message should always show the value visibly apart from its bound, while clearly out-of-range values keep their short form.

The range messages from check_flow_fields and check_model_time name the step, the cell where there is one, the field, the value and the range, all in E notation. I think the precision is fixed, probably at four decimals, since the N**2 message keeps that form (-0.1500E+01 against -0.1000E+01 to 0.1000E+01). At that precision, a float just past a bound rounds to the bound's text. The reader then sees a value that seems allowed, and it looks as if the guard fired for nothing. I want to keep the usual four decimals and add decimals only as far as needed to tell the value apart from the bounds. The value and both bounds should use the same count so they still line up. Printing every number at full precision would clutter the ordinary cases, and shortest round-trip text would give each number its own length.

The edge cases are the bound plus one ulp. For u that is std::nextafter(1000, 2000), which needs 0.10000001E+04. The model time 10000001 needs eight decimals in E form against 1e7. A zero lower bound has to print as 0.00000000E+00 at the chosen count. The test should run one poisoned copy of a base state at step 3 through both checks. It should compare the whole message text, and it should include a case far from its bound (N**2 = -1.5) that stays at four decimals. That way the change is pinned as adding precision only where it is needed.